Creating a new project in a folder that already holds the scanner or grammar source overwrites the user's file with a fresh template. That silently destroys work. For example, "vork --new x.ly" over an existing x.l and x.y replaces both. A new project should keep any source that is already there, leave its content untouched, and say so once per kept file ("Súbor x.y už existuje, ponechaný bez zmeny."). It should still write the templates that are missing. A LEX-only project should ignore an x.y, since it has no grammar. If something in the way is not a file, such as a directory, creation should fail with a clear message.

Today, when the project constructor creates a new project, it writes the scanner template to the .l file. For a project with a grammar, it also writes the grammar template to the .y file. It does this whether or not those files exist. The CLI test's case flag even records this: "sources there before are replaced." That was acceptable when the folder was empty. It is wrong when the user points --new at a folder where they already started writing calc.y. The template clobbers it.

I want the creation step to check each source it would write. If the path already names a regular file, I leave it alone and record a message of the form "Súbor <name> už existuje, ponechaný bez zmeny.". Otherwise I write the template as before. The messages need to reach the caller, so the object gets an accessor for the list, creationMessages(). The CLI then prints each message as a line on stdout, in the order the files are handled: scanner first, then grammar. I prefer collecting messages to calling the UI for each one because the CLI test expects plain output, and the unit test can compare the vector directly.

Several edge cases need deciding. A symlink that resolves to a file counts as a file and is kept, so I should follow the link rather than inspect the link itself. A directory at the source path is not a source, so creation must fail. The error should read "Nie je možné vytvoriť súbor " followed by that path. Because the scanner is handled before the grammar, a failure on calc.l must leave no calc.y behind. A LEX project (.lye) never touches the .y, so an x.y lying there produces no message and stays as it is. When the project file itself already exists, the project is read rather than created, so no templates are written and no messages appear, even with createNew set. When createNew is false and the file is missing, the UI is asked. After a Yes, the same creation path runs and keeps both sources.

The written templates should be byte-for-byte what was written before: the CRLF form of lexTemplate() and of yaccTemplate("lexyy.cpp"). Keeping a file must not rewrite it. So I only open a source for writing once I know it is absent, and I don't "refresh" kept files.

The CLI test changes with this. The .ly case no longer expects templates. Instead it expects both user files unchanged and two message lines. New cases cover .lyy over only x.y (scanner written, grammar kept) and .lye over an x.y (nothing printed, x.y untouched). The directory listing must include the kept files.

The unit test should be table-driven over these situations. For each one, it checks the creation messages or the exact error text. It should verify that every user file still holds "the user's <name>", and that every missing source now holds its CRLF template. In the directory case it should confirm that calc.y was never created. The test needs mkdir and symlink, so it pulls in the POSIX headers. It also needs the template and CRLF helpers to build the expected bytes.